Several screen tests each spell out the player's four stats lines beside the shops' divider: the literal texts, the 650 column and the 510–570 rows. Any change to that panel means editing every copy. Tests should describe the expected panel only by the figures that differ between them, with everything else stated once.

Today the upgrade screen test builds its expected block by passing Expected the four TextLine entries "Pimp Name: Kasso-J", "Money: 3000", "Hoe Count: 1" and "Crack Rocks: 3", each at x 650 with y stepping by 20 from 510. It then captures the region from 606, 490 to 800, 600. The crack screen test repeats the same shape with a hoe count of 2, and the panel test keeps its own vectors of joined strings. All of these encode one layout in three places. I want one drawing routine for the expected stats and a figures struct whose defaults are the starting values. Callers then override only what differs, for example money, hoe count or crack rocks.

A ScreenTest helper, ExpectedStats, fills the 606–800 by 490–600 area black, draws the lines at column 650 and captures the same rectangle. That lets this test's comparison shrink to ExpectedStats(StatsFigures{}). It still has to compare equal to what ShowUpgradeScreen(0) draws, so the defaults must probably match the old literals: Kasso-J, 3000, 1, 3. The panel test reuses the drawing routine at its own x. The comparison itself stays pixel-exact, so no weakening creeps in.